A program started in the background and later brought back with `fg` is supposed to take the terminal and answer keys, such as opening its menu. That works when the user types `fg %2` and then a key right away. It fails when the hand-over comes later, as with `sleep 0.5; fg %2`. The keystrokes of that line arrive while the job is still in the background, and after `fg` a typed key never reaches the program. It should notice that it has become the foreground and respond to the next key, without spending a system call on every key poll.

Today KeyPendingNow takes the cheap path, returning false, while g_notify_fd is open and no SIGIO has been noted. When a signal has been noted, it clears g_input_signalled before checking the mode. In the background, TakeTerminalIfForeground then fails, so the keystroke that raised the signal is simply forgotten. `fg` of a running job sends no signal. Until the terminal is taken, the line discipline is probably still the shell's, so a lone key typed afterwards may raise no SIGIO either. The program then never looks for the foreground again. KeyPending makes this worse: it sets detail::g_key_attention only when a key is pending or there is no notify fd, so the polling loops stop asking.

My fix keeps the noted signal set while in the background instead of clearing it. While it stays set, KeyPending keeps g_key_attention raised, so the loops keep calling. Calling TakeTerminalIfForeground on every poll would probably cost a system call each time. I could re-arm some timer or signal, but throttling is simpler. I read CLOCK_MONOTONIC_COARSE, which is cheap and needs no system call, and look for the foreground at most once every kBackgroundLookMs, which the header gives as 100 ms. The stored time starts at minus the interval, so the first look is due at once. When the check succeeds, the signal is cleared and the arrived bytes are taken as before. The foreground path is unchanged, and the path with no notify fd is throttled the same way in the background.

The header comment on job control needs updating to describe this look every 100 ms. The test should add a case that types `sleep 0.5; fg %2`, waits, then types a key and expects the menu. That pins down the hand-over coming with no keystroke after it.